On high-DPI monitors the 3D progress bar comes out too small and out of place next to its neighbours. Its position and size are taken as raw pixels while the rest of the interface grows with the display scale. The bar should scale the same way, so forms look consistent at any DPI.

ProgressBar3D::Create hands left, top, width and height straight to CreateWindowExW. Those numbers are design pixels written for 96 DPI. The shared control helpers are moving to scaled coordinates: MakeControl, CreateColouredGroup and the shell tree view all run their geometry through the DPI helpers in Dpi_win.h. If this bar stays unscaled, at 150% or 200% it keeps its 96-DPI size and lands off from the scaled labels and groups around it.

The fix follows MakeControl. I read the DPI once from the parent with DpiOf and pass each of the four values through Scale. Using the parent's DPI instead of the system DPI keeps it right on per-monitor setups. That only holds if Form sets up its DPI early, probably in the WM_NCCREATE handling.

Moving the window to a monitor with a different DPI afterwards should be handled by RescaleChildren in Form::MoveToDpi. I still need to check that it picks up this class as well.

A test should create the bar under a parent at 96 DPI and confirm the rectangle is unchanged. It should then do the same at 144 DPI and confirm the rectangle is 1.5 times larger, with positions scaled the same way.